When an engine call fails partway with an exception, the engine can be left in a half-updated state. Later calls, including read-only queries, go on answering from that state. Once a mutating call has thrown, the engine should refuse every further use, so no caller is handed inconsistent facts.

Today `Engine::advance` takes the `OutsideCall` guard and then works through the clock, the deadlines and the evictions. If anything inside throws, the exception leaves the function with the engine partly updated, and nothing records that. The Python session used to handle this for `fire` by wrapping it in `changing`, which broke the session. That protection lived in one caller only, so `advance`, `reset` and the inserts called some other way got no guard at all. I'm moving the rule into the engine, where every entry point can share it through `broken_state`.

For `advance` I'm turning the body into a function-try-block. After the guard I call `refuse_if_broken()`, so an engine that is already broken rejects the call. A `catch (...)` records the failure with `note_current_exception()` and then rethrows, so the caller still sees the original exception. Ordinary `engine_err` returns, such as a negative `ms` or a clock overflow, are not exceptions, so they leave the engine usable. `reset`, `fire_all` and the insert paths get the same treatment, and the read-only queries get the `refuse_if_broken()` check. A test should make `advance` throw, then check that a later `advance` and a query such as `fact_ids` both refuse, while a negative `ms` on a healthy engine still returns an error without breaking it.